If the window is refused during creation after the app has already recorded its handle in WM_NCCREATE, the app keeps a dangling handle. The main loop then treats that dead window as live. A refused window should leave the app with no window handle.

Right now TarnixApp::CreateAppWindow assigns window_ only when platform::CreateAppWindow returns a non-null handle. StaticWindowProc already stores the handle in window_ during WM_NCCREATE, so window_ can be set before the create call returns. If creation is then refused, platform::CreateAppWindow returns nullptr, but window_ still holds the handle from WM_NCCREATE. That window no longer exists. The loop and anything else that reads GetWindow() would take it for a live window.

The fix is to assign window_ from the return value every time, so a refusal overwrites the stale handle with nullptr. I still register the MainApp subclass handler only on success. I could instead clear window_ in the refusal path, but the single assignment is simpler and covers both outcomes. The project-path asset loading that follows still runs in either case. That is probably fine, but it is worth a check. A test should make a window that gets refused after WM_NCCREATE and confirm that GetWindow() reports null and the loop does not treat it as open.